The GIF decoder trusts the logical screen size in the header. A tiny file can declare an enormous screen, and the decoder reserves a canvas for it as long as the memory ceiling allows. It should reject a screen far larger than the file's data could ever cover, in the same way the other raster decoders now check their declared sizes. Two error messages are also vague: asking for a frame that does not exist should report which frame was asked for and how many the file holds, and a failed canvas allocation should say so plainly. Finally, the GIF encoders report success even when the final flush to the stream fails.

Today `ImageGIF::Decode` counts the frames, seeks back, and grows `screenW` and `screenH` to cover the furthest image edge. Its only size guard is that `screenPixels * (2 * sizeof(CanvasPixel) + 5)` must stay within `GetMaxMemory()`. Under that ceiling, the screen size is taken on trust, so a file of a few bytes can make us resize `canvas` to a very large buffer and then composite into it. The other decoders are gaining a shared check through `DecodeLimit::CheckData` and `DecodeLimit::CheckPixels`. GIF should use the same check, so a forged header is refused consistently and before any allocation.

GIF pixel data is always LZW-compressed, so I can't require the file to hold one byte per pixel. I pass `screenPixels` as the data amount with an expansion factor of 4096, because one LZW code yields at most 4096 pixels. That keeps the bound loose enough never to reject a genuine, highly compressible image. The check has to run after the screen has grown to hold the images, because that is the size we actually allocate. It should also run before the memory test, so a forged header fails on the data check rather than on the memory error. I'm relying on `CheckData` to set its own error text, as the other callers do when they just return false; that behaviour probably needs a quick look in its definition. I could have kept the memory ceiling as the only guard, but it scales with configuration, not with the file, so it can't catch this.

While I'm here, the out-of-range frame message should carry `info.frame` and `info.frameCount`. I'll format it into a small stack buffer with `std::snprintf`, which needs `<cstdio>`. The `bad_alloc` path gets a message that names the canvas. All three encoders (`Encode`, `EncodeRGB`, and the multi-image `Encode`) ignore the return of `stream->Flush()`. A failed flush should set `m_writeError`, or `writer.m_writeError` in the multi-image case, so the existing "Write Error in GIF file" path fires.

Tests should cover several cases. A minimal GIF whose header claims a huge screen should fail without allocating. A normal, well-compressed GIF should still decode. Requesting frame `frameCount` or a negative frame should produce the new message with both numbers. A stream whose `Flush` fails should make each encoder return false.